In shared mode an append can go ahead while another station holds the file lock. It can also leave the new row unlocked when another station already holds a lock on that record number. The append should instead fail with a network error and add no row. The new row should be locked from the moment it exists, so no other station can grab it before the appender writes it.

Today appendRecord re-reads the header count under the append lock, writes the blank record, and returns the new number. The work area only then tries lockRecord and quietly skips pushing the lock if that fails. So the row exists and is visible with no lock held, and a station that holds the file lock is never consulted. A short header read is also ignored, and the cached count_ gets used. I'll split the count refresh into countForAppend, which fails with EG_READ on a short read. appendRecord keeps the rest and now appends after the count that countForAppend refreshed.

The work area then computes recno as count plus one and locks that row before appending, unless our own file lock already covers it. If the lock is refused, it drops the append lock, sets netErr and returns false with no row written. If appendRecord throws, it unlocks the row and the append lock before rethrowing. Locking the row first is better than appending and then unlocking on a conflict, because the row would already exist by then. The test should cover these cases:
- Another process holds the file lock, and then another open in this process holds it: each append fails with netErr and the count stays at 1.
- A foreign lock on row 2 also makes the append fail.
- A successful append keeps row 2 locked against the other station.
- An append under our own file lock is covered by that lock.